The history list and the report can show a record as verified (✓) while verify names that same record as a problem. The per-record check only compares the record against its latest seal: the seal's own hash, the row and the picture. It ignores the chain links, the signatures, duplicate seals and tombstones. A seal recomputed in place, for example, passes that check, but verify reports the chain breaking at the next record. The marks should match verify: a record verify names must never be ✓. Marking a whole list should also stay fast and should not re-verify the device for every row.

Today `StatusOf` works out one record's state on its own. It looks up the latest seal for the key, recomputes the seal's hash and the row hash, and hashes the picture. The chain is left to `Verify`. So there are two separate judgements of the same data, and they disagree. A record sealed again by appending is caught as RESEALED by `Verify`, and the list can probably still give it a ✓. A record whose seal was rewritten in place looks self-consistent to `StatusOf`. `Verify` only notices at the next seal, where the link no longer holds. An invalid signature condemns the whole chain, yet the old check never looks at signatures.

I don't want to teach `StatusOf` the chain rules a second time, because the two checks would drift apart again. Instead, `Verify` takes an option to fill a map of `RecordState` keyed by device, number, date and time joined by U+001F. Each entry holds the first problem verify reports for that key, plus the seal, its time, the picture hash, the late and deleted flags, and the path of the row that matches the seal. `VerifyDevice` runs that pass once for a device with pictures left out. A new `StatusOf` overload reads one record from that result and hashes only its picture. The old signature stays and checks the record's device first, so existing callers keep working. The list can call `VerifyDevice` once and then ask about each row cheaply.

The subtle cases are about blame. When a link fails, the record to mark is the one before it, whose seal was changed, and not only the one whose PrevSeal no longer matches. So `Verify` has to remember each device's previous seal index and collect the seals whose next link breaks. A failing signature must mark every record in that chain. `Status` also carries `late`, the device's current chain head, and the desk key verify trusts (the newest), so the report can state what the mark was checked against.

The tampering matrix should pin this down. Each case gets the expected list of marks in rowid order. For example, "re-seal by appending" gives ✓✓✗✓✓. A new "re-sealed in place" case must mark record 3 as failing even though its own seal recomputes. A helper should assert for every case that no record named in verify's output carries ✓. The benchmark should time the first mark through `VerifyDevice` and require it to come out Verified on clean data.